The automatic backup at startup tells the user only about record lines that could not be read. It stays silent about other things worth knowing, such as a recorded backup file whose bytes no longer match. Every such notice should reach the user together with the backup's outcome, so nothing is hidden.

Right now `MakeAutomaticBackup` passes a string named `unreadLines` to `TDatabaseBackups::BackupApplicationDBs`. If that string comes back non-empty, it is appended on a new line after the outcome message. The backups class is being widened so that its third output collects several notices: the record's unread lines when automatic backups are on, plus one line for each file that no longer holds the recorded bytes. That parameter becomes `notes`. The caller keeps the same shape and only needs the new name, so the local variable and its use follow it.

I keep the join logic in the caller as it is: a newline only when `told` already has text, and nothing appended when `notes` is empty. The backups class clears `notes` and joins the entries itself, so the caller has nothing to merge. A test should check that a changed backup's notice and the unread-lines text both show up in what is told, whatever the outcome.